A new "steps" setting lets tracing record Python calls only inside chosen windows of training steps. The recorder now marks the end of each training step, and the tracing switch can open or close a call window. The event dump that turns stored records into rows does not yet understand these records. Step-end events and the two new switch types come out with blank names or blank types. A user reading the dump then cannot see where steps end, which step it was, or whether a step's calls were captured. The dump needs to show all of this clearly.

The formatter maps each stored record to a dump row. EventName switches on EventKind and returns a label for each kind. EventTypeName looks the record's type byte up in a small per-kind table through the pick lambda, which returns an empty string when the index falls past the count it is given. TRACE types use a two-entry table holding START and STOP. The new TraceSwitchType values CALLS_ON and CALLS_OFF would therefore show an empty type. The new EventKind::STEP has no case in either switch, so it gets no label at all. FormatEventRow also decides two things: whether to show the TEXT_NAME text, and whether the row concerns memory, which sets the "cpu" device and the pointer. A STEP record would fail the named check, so its step number, carried in TEXT_NAME, would be dropped. It would also be treated as a memory event and printed with a pointer it does not really have.

My fix adds STEP to EventName. I extend TRACE_TYPES to four entries and pass 4 to pick, keeping the names in enum order. StepType has only END. Rather than build a one-element table, I compare the type byte with StepType::END directly and return "" otherwise, the same as pick does for an unknown type. In FormatEventRow I add STEP to the named kinds so the step number appears as the row's name. I also add it to the kinds that concern no memory, next to TRACE and SCOPE, so the device and pointer stay empty. I update the comment beside that to mention steps.

The harder question is how to show whether a step's calls were recorded. I put that in AppendEventAttrs as a "calls" attribute taken from record.number. I want to leave room for a record that does not know the answer. A negative number therefore adds no attribute, and any other value prints "1" if nonzero and "0" if zero. This assumes the writer of STEP records stores a negative number when it has nothing to say. That still needs checking against the code that emits step ends.

Tests should pin down several things. A TRACE record with types 2 and 3 should print CALLS_ON and CALLS_OFF, and an out-of-range type should still print an empty string. A STEP END record should print event STEP, type END, its number as the name, an empty device and an empty pointer. Its calls attribute should read "1" for a positive number, "0" for zero, and be absent for a negative one. A STEP record whose type is not END should print an empty type.